Menu and dialog template reading each carry their own byte-source plumbing. There is a menu-specific source interface with a host-memory variant, a private guest-memory reader inside the menu loader, and a separate guest reader for dialogs that repeats the same page-walking logic. I want one shared source abstraction, covering host bytes and guest memory, used by both readers, so the bounds and page handling live in one place.

Today the menu header declares menu_template_source_t with a single read8(offset, out) and a host-memory menu_template_bytes_t, and read_menu_template takes that interface. The menu loader's anonymous guest_template_source_t and the dialog code's dialog_template_guest_t::read8 are line-for-line the same. Each rejects offsets at or past size, or where base plus offset would exceed 0xFFFFFFFF. Each caches a host pointer for the current 4 KiB page and refreshes it through cpu.linear_to_host. Each returns false when the page is absent. Two copies of that logic will drift.

I'm moving the interface and its implementations into a shared user-level header, template_source.h, as template_source_t, template_bytes_t and a guest_template_t built from (cpu, base, size). The menu header then includes it and drops its own definitions. I'm not making the dialog reader depend on the menu types, because a neutral name fits both readers. The cursor in the menu template reader, read_menu_template's signature, load_menu_template, CreateDialogIndirectParam, the unit tests and the fuzzer all switch to the new names. read_dialog_template's parameter type still needs a look to confirm it accepts the shared interface. Behaviour should not change, so the existing menu tests, including the endless source that hits the item limit, should pass as they are. A guest-source test should still pin down reads at size, at the address-space wrap, and across a missing page.